Atom clouds can now be coloured in three ways: a palette indexed by atom type, per-atom colours, or scalar values mapped through a colour map with optional vmin and vmax. The Node binding has no proper error messages for these inputs, so a wrong palette or a bad combination of options comes back with an unrelated or misleading message, for example one about radius and radii. Node users need messages that name the real problem: a palette with too few rows, an empty palette, two colour sources given together, or an option missing the input it depends on.

In checked_error, the too_few case only handles positions specially and then falls through to generic messages. The both_given case knows about types and elements and otherwise always says radius and radii exclude each other. The needs_related case covers bonds, bond_shifts and texture. None of these branches knows Field::palette, Field::colors, Field::values, Field::value_minimum or Field::value_maximum. The reader now passes palette, colors, values, cmap, vmin and vmax through, so any palette, colour-source or vmin/vmax error would get a wrong message.

For too_few on the palette there are two cases. When error.row is set, the palette has too few rows for the types. I report the row count and the type count as limit - 1, which suggests limit counts one past the highest type. That is worth checking against the core check. When no row is set, the palette is empty, and I word it as "length must be > 0. Received 0". For both_given I build the message from name and checked_name(error.related), so any pair among palette, colors and values reads correctly without listing every pair. For needs_related, a palette without types and a vmin or vmax without values each get a type error that says which option to add. This follows how the Python side handles the same problems. The palette and vmin/vmax branches must come before the existing fallbacks.

Tests should cover several cases. A palette shorter than the largest type plus one should give a range error that states both counts. An empty palette should be rejected. Palette with colors, colors with values, and palette with values should each be a type error that names both options. Palette without types, and vmin without values, should give the new messages. The existing radius/radii message should still appear for radius and radii together.